Writing fixed-point fields is a hot spot when large tables of numbers go to output files. Most values sent through the fixed-point formatter are ordinary finite numbers that scale exactly to an integer, yet each one still passes through the general checks first and is then assembled and padded one character at a time. The formatter should produce these common fields faster. Every field must stay byte-for-byte the same as today: the blanks, the sign, the point, the digits, the asterisks on overflow, and NaN and infinities.

put_fixed(char*, double, int, int) returns at once for a non-positive width. It then checks for NaN and the other special cases before it reaches the exact-integer route through scaled_exactly and put_scaled, which is probably further down the function. put_scaled builds the field from the right in a 64-byte buffer. It writes the d fractional digits one at a time with a divide by 10 for each, even though the PAIRS table of two-digit strings is already there. It then adds the point, the integer digits and the sign, and finally memsets the leading blanks and memcpys the text into the output. For the usual short fields this is a lot of small, branchy work per value.

First I test for the exact case at the top of put_fixed, guarded by d >= 0, so the common value goes straight to put_scaled. This relies on scaled_exactly returning false for NaN and infinities so that they still reach their own handling. I still need to confirm that in its body. In put_scaled I emit the fractional digits two at a time from PAIRS, with one single digit left over when d is odd. I also shrink the buffer to 48 bytes and fill it with blanks before building. The number is then always right-adjusted in blanks, so for any width up to 48 the field is just the last width bytes of the buffer. That removes the separate padding step. The comment already bounds the text at 17 digits, a point and a sign, so 48 bytes is enough. The branch for length greater than width, which writes asterisks, stays ahead of the new branch and is unchanged. Widths above 48 keep the old memset-and-memcpy path.

The tail copy needs a helper. Its caller has widths that vary, so I want a few fixed-size memcpys that may overlap instead of a call to memcpy with a variable length. For 16 bytes or more it copies 16-byte blocks and then a final 16 bytes ending exactly at n. For 8 to 15 bytes and for 4 to 7 bytes it does two overlapping moves. Below 4 it uses a byte loop. Nothing in it depends on n being 48 except that the source slice must fit inside the buffer.

Tests should compare output against the current behaviour for every width from 1 to about 50, so they cross the 48 boundary and each size class of the copy. They should cover even and odd d, including 0, negative values, and negative zero, which shows no sign because negative still requires n != 0. They should include overflow to asterisks, widths large enough to take the old path, and NaN and infinities, to show that the earlier exact check does not catch them.